The map cell record keeps its soil type as a raw 26-byte buffer and does the length-prefixed string handling by hand: a length byte, up to 25 characters, truncation and zero padding, all inline in the cell's read, write and compare helpers. This duplicates the short-string rules the rest of the game state already follows, so a fix to those rules in one place can miss the map. The cell should use the project's common short-string handling while its saved 77-byte layout, its 25-character limit and the behaviour of its soil helpers stay exactly as they are.

Today TMapProperties stores soilType as a uint8_t[26]. Byte 0 is the length and the next 25 bytes hold the characters. SoilType() builds a std::string from that pair by casting the bytes. SetSoilType() caps the input at 25 characters, writes the length, and zero-fills the unused tail. SoilIs() checks the length byte first and then compares a string_view over the character bytes. The record is saved raw, so the field has to stay 26 bytes at the same offset, directly after X and Y. Every field after it (soilNum, soilProp, occupied, cageID and the rest) depends on that.

The shared header core/game_state.h already offers a fixed-capacity short-string type, TShortString<25>, with Get, Set, length and chars. I am switching the field to that type and cutting the helpers down to one-line forwards. SoilType() and SetSoilType() keep their signatures, so callers stay as they are. SoilIs() stays inline and compares soilType.length and soilType.chars directly, so no temporary string is built on a hot path. I am not removing the helpers in favour of direct access because callers throughout the map code probably use them. Leaving them in place keeps this change local to the struct.

The risks are layout and semantics. Under #pragma pack(1), TShortString<25> must be exactly one length byte followed by 25 chars with no padding. It must also be trivially copyable, since the record is written and read as bytes. That needs a look in the header. The header's Set must also truncate at 25 and clear the tail the way the old code did. Otherwise, saved files could carry leftover bytes from an earlier, longer value and stop being byte-identical. The comparison in SoilIs mixes size_t with whatever type length has. That is harmless as long as it is an unsigned byte, but I will confirm it. The new include also pulls game_state.h into this header, so I should make sure it creates no include cycle.

A test should pin sizeof(TMapProperties) to 77 and the offsets of soilType, soilNum and cageID, in the same way the fence properties struct asserts its layout. It should also round-trip "", "zoo" and a 30-character name. The long name must come back cut to 25 characters. SoilIs should match only exact strings, and the raw bytes after the stored length should be zero.